Only the Datadog plugin refuses JSON replies that are nested absurdly deep. The Prometheus reply reader, its error-detail extraction and the file plugin parse whatever they get, so a broken reply full of brackets can overflow the stack and crash the sampler. All JSON reading should share one guard.

Here, reply_value calls nlohmann::json::parse on the raw body and then walks it with non-const indexing. Nothing bounds the nesting depth. The Datadog plugin had its own parse_reply, with a callback that throws std::length_error past kMaxReplyDepth, because later recursion (dump, and probably destruction) goes one frame per level. I am moving that check into a shared common/json_document.h. It will have parse_json for callers that want exceptions, and parse_json_document for callers like Datadog that just want "no document". A per-file callback would copy the limit into four places, so I am not doing that.

Using parse_json in reply_value keeps the null-carrying and type_error behaviour for normal replies. An over-deep body now throws instead of recursing. That exception is probably not a nlohmann::json::exception, so the callers of reply_value and the file plugin's catch of nlohmann::json::exception still need a look. A test should feed many "[" and expect a clean failure, and check that an ordinary pushgateway reply still yields its value.